The window tests have become hard to read. The menu tables, the display-environment cases and the geometry failure message sprawl over many lines, mostly because the formatter wraps every QStringList literal, optional and `.arg()` chain. Comparing a menu's rows with the form definition it mirrors takes a lot of scrolling, and the `.arg()` chain that builds the geometry message is long for what it reports. I want the same cases tested, with every name, caption and shortcut kept exactly as it is now, written compactly enough that each row reads as one line.

Three spots in this test file are verbose for no gain. The geometry check builds its failure text with `u"%1 at %2,%3 %4x%5 in %6x%7"_s` and seven chained `.arg()` calls over the rectangle's left, top, width and height and the size's width and height. The menu data function writes each row as a `QStringList` of `name=caption=shortcut` strings, and the formatter indents these into deep columns. The display-availability rows wrap `std::optional(QByteArray(...))` inline, so one row spreads over two lines.

For the failure message, Qt can already render a `QRect` and a `QSize` through `QDebug::toString`. Joining the share name, " at ", the rectangle, " in " and the size gives the same facts with much less code. The wording of the message changes, but it only appears when the QVERIFY2 fails, and nothing should depend on its exact text. The comparison logic using `near` and the share fractions stays as it is.

For the menus, each row can be a single string with items split on `|`, passed through a small local lambda `row(name, menu, items)` that calls `QTest::newRow` and streams the menu and the split list. This keeps the `items` column a `QStringList`, so the test function that consumes it needs no change. I considered keeping brace lists and only disabling formatting. The pipe form is denser, though, and closer to how the items read in the form file. It is only valid because no caption or shortcut contains `|`, and I check that this holds for every row. Splitting also keeps the trailing empty shortcut after the last `=`. It leaves untouched the double space in "Send &List to Clipboard  (for pasting into other programs)" and the trailing space in "&About ", both of which must survive exactly. Long rows continue through adjacent string literals. The first piece carries the `u` prefix and the last carries `_s`, so the whole run becomes one QString. The menu bar row passes `{}` for the menu, which still gives a null QString as before. Wrapping the block in `// clang-format off/on` stops the formatter from breaking the rows apart again.

For the environment rows, I name the values once: `unset`, `empty{QByteArray()}`, `x{":0"}` and `w{"wayland-0"}`. The subtle case is `empty`. It must be an engaged optional holding an empty array, not `unset`, because "empty DISPLAY" is meant to differ from "nothing set". Brace-initialising from `QByteArray()` keeps it engaged. The "platform chosen" row can construct `std::optional<QByteArray>("offscreen")` directly.

Other test files are probably getting the same treatment: compact header lists split on `|`, and key sequences built with `+`. Those belong with their own files. This file only needs the data functions and the message tidied, with no helper from elsewhere.

Since only test data and a diagnostic change, the check is that every data row keeps its tag and its values. The menu test should still see the same count and order of items per menu, with identical names, captions, shortcuts and separators. The display test should still report unavailable for "nothing set" and "empty DISPLAY" and available for the other three rows. Running the suite and confirming it passes with the same number of data rows is the main check. It is also worth forcing one geometry failure locally once, to confirm the new message prints the control name together with readable rectangle and size values.